Child windows such as the info, password and settings forms only refresh when the main window tells each of them to reload. If the image or the selection changes some other way, an open form can show stale values. Each view should keep itself up to date with the document it edits.

Right now TChildView knows nothing about a document. Its subclasses read and write a global AppState directly. The main frame keeps them current through ImageChangedInPlace, which walks Children and calls LoadFromImage on each view. That couples every change path to the frame. I want each view to hold a reference to its TDocument and connect to the document's imageChanged and selectionChanged signals in the TChildView constructor. That way the refresh lives in one base class and nobody has to broadcast by hand. Every subclass constructor then has to take the document and pass it on, and CreateChild has to hand over AppState.Document.

The catch is re-entrancy. When a view records its own edit through Document.Record or SetNewPassword, the document emits a change signal. Reloading at that moment would overwrite the field the user is typing in. So I add a Storing flag that the writers set around those calls, and the slot skips when Loading or Storing is true. A test should check that an external image change reloads an open view, and that typing in a view doesn't reset its own text or cursor.